When a busy server pushes a call in the same write as its hello reply, the control client sometimes loses that call. The client does not route events until after the connect finishes, and the Python handler is installed even later, in the run task. So a StasisStart that arrives right behind the hello reply can reach no sink or no handler, and the call is dropped at random. Any call pushed with or right after the hello reply should reliably reach the handler registered for `run`. That call should also be able to send its first verb on the new session at once.

Today `ensure_connected` builds a bare `Client`, awaits `connect()`, stores the session, and only then calls `CallRegistry::attach_to_client` on the moved client. That call makes the registry and installs its router as the inbound sink. The session starts reading as soon as hello goes out, so frames read behind the hello reply reach a client with no sink and are lost. The handler has a second gap. `control_client_run_task` installs the bridge only after `ensure_connected` returns, so even a routed call could find no handler. Both gaps are timing races, which explains why the loss is intermittent.

My plan is to let `ControlClientState` own the registry from construction (`registry_ = CallRegistry::create()`). The header gets an `attach_to_client(Client, std::shared_ptr<CallRegistry>)` overload, so a registry made beforehand can be wired into a fresh client before `connect()`. `ensure_connected` attaches first and then connects, and the `SipClient` it stores reuses that client and registry. I also move handler installation out of the coroutine body into `control_client_run`, which runs synchronously before `spawn_awaitable`. Several run bodies may race to the first connect, and whichever one wins, the handler is already on the shared registry. The run task then needs neither the handler nor the task locals, so its signature shrinks to just the state. I could have kept a per-connect registry and installed the handler inside `ensure_connected` before connect. But that would push Python handler plumbing into the connection path, and it would still need the handler before the registry existed.

Failure paths need care. If the connect fails or is cancelled, `ForgetUnlessKept` already clears `stoppable_`. Now it must also clear the client's inbound sink, because the router's transport refers back to that client and would otherwise keep the abandoned client alive or route to it. So the guard holds a reference to the client and calls `client.inner()->set_inbound_sink(nullptr)` outside the stoppable lock. The registry itself survives, handler included, and the next attempt attaches it to the new client. A stop that lands during the connect still closes the session instead of storing it, as before.

A call reached through the router may try to send a verb before `connect()` has returned to us. For that to work, the session probably has to be the client's current one by then, and the client's own tests now expect `current_session()` to equal the returned session. That behaviour lives in the client and I still need to confirm it. `CallRegistry` also needs the new overload, and the state needs a `registry()` accessor.

The test should reproduce the race on purpose. The peer writes the hello reply and a StasisStart event as two frames in one send. This repeats over many connects against a registry that has a recording handler installed and was attached before the connect. Each attempt must deliver the call with the right channel. That call's `answer` must go out on the new session and succeed, and the connect must still complete.